getimage and putimage in the EGA graphics code are slow on large images. Both test every pixel on its own, eight times for each byte of a plane row, even though the planes hold eight pixels per byte and most bytes lie wholly inside the visible or clipped area. Saving and restoring a large block does a lot of needless work. Please make both routines work a byte at a time. The results must stay exactly the same: off-screen columns still read as 0, only visible pixels are written, the image may sit at any bit alignment, and NOT_PUT still inverts.

In getimage, each shifted row byte goes through an eight-step loop. The loop clears any bit whose column falls left of 0 or right of state.maxX. putimage does something similar for each screen byte from x1>>3 to x2>>3. It walks the eight pixels, skips those outside x1..x2, and finds the matching image bit from i = x - ax by indexing rowBuffer at (i>>3) - firstByte. From that it builds both the write mask and the data. Nothing in this is wrong, but it costs eight branches and lookups per byte, and almost all bytes need none of them.

For getimage, the start column of the byte is x = ax + c*8. If x and x+7 both lie within 0..maxX, the bits are used as they are. If the byte has no on-screen pixel at all, it becomes 0. Otherwise it is ANDed with a mask of columns max(0,-x) to min(7, maxX-x). I want a shared inline helper in the header, pixelMask(first, last), which gives the bits of pixels first..last with bit 7 leftmost. The flood fill rewrite needs the same thing for its span closing, so the helper belongs in shared code and not in this file.

putimage needs more care because the image and screen bytes are not aligned. The mask is pixelMask(max(x1,x)-x, min(x2,x+7)-x). For the data, I take the image byte b that holds pixel i and shift it left by the offset within that byte, ORing in the next byte shifted right when the shift is not zero. The first screen byte can start up to 7 pixels left of the image, so i may be negative. In that case I set b = -1 and shift = i + 8. A small imageByte lambda returns 0 for any b outside firstByte..lastByte. That covers both the -1 case and reading one byte past lastByte, and any bits that come from outside are removed by the mask anyway. The NOT_PUT inversion still comes before setGc(0x08, mask), so pixels outside the mask stay untouched as before.

A test should compare both routines against a per-pixel reference. It should use images at every bit offset relative to the screen bytes, left edges with negative coordinates, right edges past maxX, viewports that clip on both sides, narrow images that fit inside one screen byte, and NOT_PUT. A getimage/putimage round trip at odd offsets would pin down the shifting. A check of the guard bytes around the image would catch any write outside the mask.